The PNG decoder tests never check tRNS colour keys in grey or RGB images against libpng. The decoder's TransparentKey should be the exact colour the transparent samples display, after depth scaling and gAMA. Other samples that happen to land on that colour should be moved one step off it so they stay opaque. The comparison tests should verify this, including random interlaced images.

Today the reference header only exposes the size, type, depth, gamma, palette and rows that libpng decodes, and ExpectedColor gives a pixel's colour. Nothing records the tRNS samples of a type 0 or type 2 image. So the libpng comparison cannot say what TransparentKey should be, or which pixels really carry the key. I'll have the Reference carry the key samples, -1 when there are none, read with png_get_tRNS and masked to the depth. I'll add ExpectedKey, which gives the key's displayed colour, and IsKeyPixel. Splitting the depth scaling and gamma out of ExpectedColor into helpers lets the key colour use exactly the same path as the pixels.

The random sample generator currently lives in one test file with no interlace flag. I'll move it here as RandomPng so the decoder tests can reuse it for interlaced images too. The comparison has to tolerate a non-key pixel whose expected colour equals the key but comes out no more than one step off in each channel. Tests should cover gamma collapsing several greys to black, 16-bit samples that reduce onto the key, and RGB keys both with and without interlacing.